The file layer writes user-facing sentences itself, and every read or replace call has to pass the kind of file only so that the wording comes out right. It should report what went wrong as plain data and leave the wording to whoever shows it. Callers, benchmarks included, must keep building.

At the moment the map-write benchmark passes `delvard::MapFiles` to `replaceFile` and, on failure, hands `written.reason`, a ready-made sentence, to `SkipWithError`. The save benchmark does the same with `SaveResult::reason`. Once the writer stops taking a file kind and returns a structured problem instead of text, both calls stop compiling. So I drop the kind argument and read the failure from `written.problem`.

For the skip message I use the system's own words, `problem.os.message()`, rather than the full user wording helper. A benchmark only needs a hint about why it stopped, and it does not have to pull in the wording code. If the problem carries no system error, that message is probably empty, and that is acceptable here. `SaveResult::problem` still goes through `qPrintable`, so it is probably still a QString that has already been worded for the user.

The writer tests should check that the wording built from the problem with `MapFiles` still reads "The file is read-only: Operation not permitted.", and that a full disk is still named "No space left on device".